Our C++ sources are inconsistent in style. Classes, structs and functions put the opening brace on its own line, and some declarations run past the line-length limit. Reformat the printing header to attached braces and wrapped long lines so it matches the rest of the code and diffs stay clean, without changing behaviour.

The header declares PrinterDescription and PrinterSystem with the opening brace on its own line. The startPrintJob declaration is one long line. The related printer headers, the printout tests and the benchmark use the same brace style, so reformatting only one file would leave the code base mixed. I want attached braces on class and struct definitions. I also want long declarations wrapped so continuation parameters line up under the first parameter after the opening parenthesis, as in startPrintJob and QtPrinterSelection::choose. This is purely layout. No member, default value such as paperBin = 0, comment, or signature changes.

The same rule has to apply across the sibling files. That means the Qt printer classes, the test helpers and their function bodies, and the wrapping of the find_if call in the long-text test. It is best applied by the formatter configuration rather than by hand, so the result stays reproducible. Nothing new needs testing. The existing build and printout tests should still compile and pass unchanged, which shows the reformatting kept behaviour identical.